When samples go missing from the input, whether whole PL frames or a stretch cut from the middle of one, the transport stream the CLI writes can contain packets that are not real packets of the stream. Bytes from before the loss get joined to bytes from after it, so a packet can begin with a sync byte and still carry the wrong content. A player cannot tell these apart from good packets. After such a loss, every packet written should be either a whole packet of the stream or one marked with the transport error indicator, and output should carry on once the loss is over.

Right now the assembler takes every piece the BBFRAME processor hands over and appends it, with a flag that says whether the piece starts a packet. A piece that continues a packet is added to the packet in progress whatever its length. If samples are lost, the next frame's continuation belongs to a different packet than the one left open, and the assembler stitches the two together. Its only check is the sync byte at the start of a block. A spliced packet passes that check because its first byte really is 0x47, so it reaches the output looking valid.

There are two kinds of loss, and I need to handle both. If whole frames disappear, the frame timing stays as it was and the demodulator sees nothing wrong. The only sign is at the stream layer, where the continuation does not fit the packet left open. So the assembler must complete a packet only when the continuation length is exactly the remainder, and otherwise drop that packet and everything up to the next packet start. If symbols are cut from the middle of a frame, the length alone may happen to fit. The demodulator does know that it delivered a frame after lost data, so I want that fact carried up through the processor as a resynchronise call to the assembler. The processor's callback set gains another slot for it, and every existing construction of it, including the test setups that pass nullptr, needs the extra entry.

Filtering out bad blocks afterwards on the sync byte is not enough, since the bad packets start with the sync byte too. The assembler needs to know where packets start and how long the pieces are.

The assembler has several edge cases. A continuation that fits exactly completes the packet. One that is too short or too long drops it. A continuation with nothing in progress adds nothing. A zero-length continuation loses nothing. After a resync, non-start pieces are ignored until a real packet start arrives. A stream that comes in pieces without loss must still flow. The older assembler test that expected 50 odd bytes to survive ahead of a packet start needs to change: those bytes leave a packet incomplete, so only the whole packet before them should remain.

In this test file, the recording test already strips trailing packets marked with the transport error indicator. I also want to strip leading ones, because frames that fail decoding while the receiver acquires come out marked. Before the shared-prefix comparison runs, that marked run at the start has to be removed.

The new CLI test loops the QPSK 1/2 pilots recording four times. It drops frame 10 in round 1 and frames 3 and 4 in round 2. In round 3 it cuts 100000 bytes (50000 s8 samples) from frame 12, starting 30000 bytes in, and then runs the file through the CLI. Every output packet must begin with 0x47. Every packet without the error indicator must match some packet of the sent stream, compared from byte 1 onward, because the first sent packet has no sync byte. At least 1650 clean packets must come out of the 2048 sent. That figure allows for the roughly 86 packets in the four cut frames, and for the stretch after the mid-frame cut where the locked timing carries on for about as long as the lock counter lasts before the SOFs are searched for again.